The tests' harness has to signal child processes it starts, for example to interrupt a run or to end its process group. Today Python has no way to do this that avoids the pid-reuse race. If the child has been reaped by then, its number may already name an unrelated process, and os.kill would signal that one. The harness needs a call that reaches only a child of this process that has not yet been reaped, can target the group it leads, and reports whether the signal was sent.

The shared C++ runtime already has this logic. The old kill_child sent SIGKILL only, and returned nothing. It went through a pidfd that waitid with WEXITED | WNOHANG | WNOWAIT confirmed was an unreaped child, and fell back to a plain waitid check when pidfd_open gave ENOSYS. That helper is being generalised into signal_child(pid, sig, group), which returns true when the signal was sent. For a group it looks with unreaped_child right before kill(-pid). When the kernel refuses the pidfd path, it also falls back to unreaped_child followed by a plain kill. The _glue module is where Python already gets the shared runtime: the cppfunction type, the signals capsule and recording_signals. So I expose this there rather than writing a second pid check in Python or in another extension.

I bind it with def_pyfunction as signal_child(pid, signum, group=False) and include glue/processes.hpp. The binding does nothing but forward to the C++ function, so the behaviour stays in one place. I update the module's doc and the header comment to name this third role, and the docstring states the one guarantee: never a process that took the number since. A test should check three things. A live child started with Popen gets the signal and the call returns True. After the child is reaped, the call returns False and signals nothing. With group=True, a child that leads its own session is signalled together with its group.